The leaf certificate's revocation result is reported inconsistently. A revoked leaf comes back as 12190 rather than the chain's 12187. A leaf whose revocation could not be checked because the sources were offline passes on to the name checks as if it were fine. Anything short of a positive "not revoked" for the leaf, revoked included, should report 12187.

Today CheckServerCertificate tests the leaf's trust error bits twice after the untrusted-root check. CERT_TRUST_IS_REVOKED returns kCertificateRevoked (12190), and CERT_TRUST_REVOCATION_STATUS_UNKNOWN returns kCertificateRevocation (12187). CERT_TRUST_IS_OFFLINE_REVOCATION is not looked at, so a leaf whose revocation sources were unreachable goes on to the common-name and alternative-name checks and can end up kCertificateValid. The chain's revocation check already consults the leaf's online sources, so 12190 is really the answer of a separate online status check. It should not come out of the chain path.

I'll put the rule in one small function, LeafRevocationCode, declared next to the enum. It returns 12187 if any of the three bits is set and kCertificateValid (0) otherwise, so the caller can test it in an if-initialiser. I'm not just adding a third branch, because the rule is "not positively confirmed" and that should live in one place. It also makes the rule testable without a live connection. kCertificateRevoked keeps its value, with a comment on when it arises. Tests should check each of the three bits alone and together, giving 12187, and no bits giving 0. An unrelated bit should also give 0, and the untrusted-root check should still come first.